The toolbox test that claims Ctrl+Tab and Ctrl+Shift+Tab cycle the toolset sections "from a text box" never checks the text box. Focus moves to a plain line edit before any key is pressed, so a text panel box that swallowed these keys would pass unnoticed. I want both the text panel's box and an ordinary line edit checked with the same cycle: forward to canvas size, back to export, then on to text. Separately, the Shift+letter keys that jump to a section (import, key, position, layers) have no coverage at all. They need a test that checks the page shown and the button checked.

In the current test, the text panel's add button is clicked and the `TextEdit` box is given focus. The toolset is then set to export, a `QLineEdit` is created, and focus goes to the line edit. Every key click before the floating dock check is sent to `&line`. The box loses focus before any key arrives, so the test only proves that a line edit does not keep Ctrl+Tab away from the window's actions. The case the test name promises, a rich text box, is not exercised.

I want to run the same sequence once per focus widget, first the box and then the line edit. Each pass resets the toolset to export, focuses the widget, and sends the keys to that widget. The expectations stay the same: Ctrl+Tab goes to canvas size with `Page()` and `CheckedButton()` both at 0. Ctrl+Shift+Backtab returns to export. Ctrl+Shift+Tab moves on to text. A loop keeps the two cases from drifting apart, which copying the block would not. A `SCOPED_TRACE` with the widget's class name shows which one failed.

The reset to export inside the loop matters, because each pass ends on text and the next pass has to start from the same place. After the loop the toolset is text again, as it is now. The floating dock check that follows, where Ctrl+Tab from the stack's current widget gives export, therefore keeps the same starting point.

There is a real chance the box case fails at first. A text edit may treat Ctrl+Tab itself, either by inserting a tab or by moving focus, before the window's shortcut sees it. If it does, the way `TextEdit` or the window handles shortcut overrides needs a look. I would fix that behaviour rather than weaken the test.

For the section keys, I want a separate test that shows the window and sends Shift+A, Shift+Z, Shift+X and Shift+C to the window. Those should map to import, key, position and layers. For each key it should assert that `Page()` and `CheckedButton()` both equal that section. Checking both catches a shortcut that switches the page but leaves the button group out of step, or the reverse. Sending the keys to the window avoids an editor consuming them as typed capitals. Whether Shift+letter should stay inactive while a text box has focus is a separate question that this test does not settle.